The forms keep their file filters as "name|patterns|name|patterns", for example "(*.xlsx)|*.xlsx|(*.xls)|*.xls". These strings go straight to the Qt file dialog, which cannot read that form, so it shows no matching files. A file saved under a name with no extension also stays without one. Open and save dialogs should list the right kinds of file, and a bare save name should get the extension of the kind the user picked.

Right now askOpenFile and askSaveFile pass `filter` to QFileDialog unchanged. The tables keep filters in a pipe-separated form with ";"-separated patterns. Qt expects "Name (*.a *.b);;Name (*.c)", so it reads the whole string as one odd pattern and nothing matches. Converting inside the two ask functions fixes every caller at once, which is better than rewriting each table's strings. The conversion takes the pairs, drops a trailing "(...)" from the name, since the pattern part is the reliable one, and puts the patterns in parentheses joined by spaces. A filter with no "|" is already in Qt form and goes through unchanged, as does an empty one. A leftover odd part with no pattern after it is ignored. The test handler still gets the raw filter.

For saving I pass a selectedFilter pointer. If the chosen path has no suffix, I add the first "*.ext" of the chosen kind, or of the whole filter if no kind comes back. The test should pin down the pair lists, the ";" to space change, names with text before the parentheses, filters already in Qt form, the empty string, and the first extension for each.